When the stage-1 scan finds no device or no data for the requested N, it still fills and copies N floats. A large N then costs real memory for a result that is all zeros. A failed scan should return untouched zeros and use no memory.

Today `stage1_scan` builds a zero-filled `std::vector<float>` of N, which touches every page. It passes that vector to `lorvane_gpu_stage1_scan`, then allocates a separate `py::array_t` and copies the vector into it. So even a scan that fails pays for two full buffers. `copy_array` in another file already avoids this by calling numpy.zeros, whose memory is probably only committed when written. I want the same behaviour here.

I'll move that numpy.zeros call into a shared header helper, which needs `<vector>` in the header. `copy_array` will use the helper. `stage1_scan` will allocate its output through the helper and let the scan write the keys straight into it, so `<cstring>` is no longer needed there.

A failed scan might leave partial writes, so on failure with N > 0 I replace the array with fresh zeros. N < 0 still throws before any allocation.

Tests should pin down three cases. A failing scan with a large N returns false and all zeros. A successful scan returns the same keys as before. N = 0 works.